The RCD trip-time test has no screens in the simulator. Its main screen (37), its run and result screen (42), its impedance page (43), the earth-rod main screen (80) and the record views (88, 89) are still placeholders, so switching to the trip-time position shows nothing usable. The trip-time test should behave like the ramp test already does. The main screen should show the monitor voltages and IΔn. A test press should run the trip, show Ta with the time and a tick, and let the user page right through the record's voltages and then its result. Without this the trip-time path cannot be tested end to end.

Today the screen table wires the RCD ramp screens fully: the main screen, the rod main screen, run, impedance and the record views 105 and 93. The trip-time entries (37, 42, 43, 80, 88, 89) are PLACEHOLDER. The ramp side already knows how to draw the monitor rows from a voltage block. That logic covers the three rows, or four with the rod, plus absent terminals, the DC mean versus RMS, small values shown as 0 and swapped L-PE/N-PE when L and N are reversed. The trip screens need exactly the same rows, so I expose that logic through rcd_show_voltage_rows and rcd_voltage_rows_init rather than copying it into a new trip-screens unit. The trip screens then reuse the ramp's item counts and lists where the layout matches: RCD_RAMP_MAIN_COUNT for 37 and 88, RCD_RAMP_ROD_MAIN_COUNT for 80, and RCD_IMPEDANCE_COUNT with rcd_impedance_list for 43. They get their own run list and count for 42 and 89.

The record views follow the ramp's pattern. From the result, right goes to the record's voltages (88), and right again returns to its result (89). That view has to redraw Ta, the time and the tick from the stored record, not from a live run. One edge is that 88 must render the stored voltages even when the live monitor differs.

The sim test should pin down the whole path. It sets rcd.trip 0.7 and rcd.ms 25, switches to position 8, and checks the monitor rows, the 230.0 reading and "30 mA" on soft key 1. A test press should then give "25.0" and "ms" in Arial, "Ta" in LiberationMono and the tick, because the trip at 0.7 IΔn after 25 ms falls inside the limit. Two right presses should show the voltages and then the same result and tick again.

Separately, the measurement model now lets line.r and line.l define the L-N loop, with line.z setting a resistive one. That is tested on its own and is unrelated to this screen work.